Three save paths append an extension to the name the user typed when it is not the expected one: bitmap save adds ".bmp", export adds the suffix of the selected type, and the parts-list CSV save adds ".csv". Each then asks whether to overwrite if that file already exists. The bitmap and export paths share one local helper for this. The CSV path has its own inline copy of the same check and its own copy of the question text. These copies can drift apart. The user should get the same overwrite question, and the same result from answering it, wherever a suffix is added.

In the view file, a local helper called WithSuffix builds the name as fileName plus a dot plus the suffix. If that file exists, it asks the kOverwriteQuestion text through AppServices().MessageBox with OkCancel buttons. If the answer is not Ok, it returns an empty string. OnBitmapSave and OnExport call it, and they save only when the result is not empty. The parts-list dialog's OnSaveCsv does the same work inline: it appends ".csv", asks the identical question, and returns early on cancel. Two copies of the message and the logic are the real issue.

I'll move the helper into a shared SaveFileName header as NameWithSuffix, keeping the same signature of a QString plus a const char* suffix and the same meaning that an empty result means declined. Both files then drop their kOverwriteQuestion constant. I could instead export the existing anonymous-namespace helper from the view file, but the parts-list dialog should not depend on view internals, so a small standalone unit is cleaner. OnSaveCsv then follows the view's pattern: it assigns the result and calls SaveCsv only when the name is non-empty, instead of returning early. Its comment about the dialog not having asked about the name is dropped.

Behaviour must stay the same. The suffix check still runs only when the typed extension differs case-insensitively. A name that already ends in ".bmp", ".csv" or a typed export format is passed through without the extra question. In OnExport the type index is still clamped to 0 when the selected filter is not found. I also need to add the new source file to the build. A test should pin down three cases: a nonexistent target returns the suffixed name without prompting, an existing target with Ok returns the name, and an existing target with Cancel returns empty so nothing is written.